The benchmark's "least a first write can cost" figures come out cheaper than what the engine actually meets on a sparse image, so the ratios against them are misleading. Today the minimum packs every block copy side by side just past the written gigabyte. The one-at-a-time and batched kinds, with and without flushes, all share that same stretch. The runs without flushes also go first and allocate blocks that the durable runs then reuse. I want each minimum to pay the same host costs the engine pays: same spread of copy positions, fresh holes rather than reused ones. Then the comparisons mean something.

Right now RawMinimum puts copy i at `start + kPrefillBytes + i * kBlockBytes`, so the copies form one contiguous run right after the written gigabyte, with the map directly after them. Every call uses that same base. In Measure, the raw and rawQueued minimums run straight after the unbuffered phases and before the snapshot. So by the time the durable minimums run, the host has already allocated the blocks they write into. The boot check only asks for `start + 2 * kPrefillBytes` to fit in the volume.

On a sparse image file, the host's cost for a write into a hole depends on where the write lands. It also depends on whether that spot was ever written. The engine does not pack copies: it places each one in proportion to its block's position in the volume, and falls back to the next free block. So the packed layout, and reuse of blocks another phase already allocated, both make the minimum cheaper than reality. That is the defect. Adding a warm-up pass or reordering alone would not fix the layout. Matching the engine's placement rule is the direct fix.

My plan is to give each minimum kind its own region past the gigabyte. Region 0 is for one-at-a-time writes, region 1 for batched ones. A region is sized as the proportional window that the gigabyte's copies map onto in the space: `spaceBlocks * prefillBlocks / volumeBlocks` blocks. It adds `kWrites` blocks so every copy has room to spill past the window, then the map of 4-byte entries at its end. I'll compute that size in one helper, because both RawMinimum and the boot check need it. Inside RawMinimum each copy's position is `spaceBlocks * blockIndex / volumeBlocks`, relative to where `start` maps. It then walks forward past any taken slot, tracked in a vector of flags sized to the region's blocks plus `kWrites`. The map moves to the region's tail so it never collides with a spilled copy. Its offset from the region start is fixed, so the entry-sector arithmetic stays as it is.

Ordering matters too. The durable minimums should meet fresh holes the way the first engine writes do, so they must run before anything touches their region. The raw minimums then move to the very end of Measure. There they overwrite copies their region already allocated, which keeps them the least-cost figure either way. The `minimum` lambda picks the region from the batch size: 1 goes to region 0, otherwise region 1. The boot check has to change to require `start + kPrefillBytes` plus two region sizes. If it didn't, a small volume could push region 1 past the end.

For edge cases, the integer arithmetic floors at each step. A copy's computed position can sit at most one block past the window's end, and the extra `kWrites` slots absorb any spill from collisions. That holds probably only if `offsets` has no more than `kWrites` entries; I should confirm that against how offsets are built. When space and volume are equal, the window equals the gigabyte and the layout degenerates to proportional one-to-one placement, which is still correct. I'll also reserve capacity in the two small median and verdict vectors while I'm there. That is cosmetic.

A test should pin down a few properties. Two regions plus the gigabyte must fit inside the volume whenever the boot accepts the layout. No two copies in a region may share a block. Every copy and the map must stay within their own region, so regions 0 and 1 never overlap. The durable minimums must run before the raw ones, so that they write into holes nothing else allocated.